When a package download fails on a server, the installer has no limit on how often it tries again. A package that no server can deliver can keep the install going forever, and retries are served before the packages not yet tried, so they can hold up the rest of the list. A mirror that serves a corrupt package, with the wrong contents or a signature mismatch, ends the install at once, even though another server may have a good copy.

Failed packages should be retried on the other servers, behind the untried packages. The install should fail with the usual "cannot extract a file" alert only once every server has failed that package a fixed number of times. An archive that is itself broken, such as one with a bad CRC, should still stop the install at once. The old installed file must be kept in every case.

Today, when a transfer fails (result 2), `INST_download_step` benches the slot and deletes what arrived. The package probably goes back on `retry_list` through the bench, but that needs a look. `INST_next_work_item` always takes the front of `retry_list` before it takes `next_index`. No count of failures is kept anywhere. A package that never arrives is handed out again and again, ahead of fresh work, and nothing ends it. On the expansion side, `INST_expand_download` does the zip or 7z staging, the MD5 check and the rename inline. Any nonzero result sets `install_failed` and raises the alert. That includes 20002, the "contents are not what the record names" code, which is really a fault of the mirror and not of the package itself.

I want to count failures per package and per slot. Slot `i` corresponds to a server, presumably. Each package gets a `per_slot` vector in a `failures` map on the dispenser, sized to `INST_servers.servers.size()`. A slot may take a package only while its count there is below 5. `take_retry` scans the retry list for the first package the asking slot may take. When every entry of `per_slot` reaches the limit, the package leaves the retry list, `install_failed` is set and the alert is raised. A single global retry count would not do: one flaky server could use it all up before a good server got a turn. A per-server cap is what "every server failed it" actually means.

New entries must come first. If retries go first, a few unfetchable packages can keep every slot busy with them. So `next_index` wins while it is below `n`, then an eligible retry, and otherwise the slot idles at `n`. The step also has to stay open while `retry_list` is non-empty and the install has not failed. Otherwise the finish check over the slots could end the step with a package still waiting for another server. For the transfer error reported in the alert, I take the connection's `os_error` from the HTTP slot at `i + first_slot_key` when it is set, and EIO when it is not.

In `INST_download_step` I split expansion results three ways. 20002 counts as a failure of that server, just like a failed transfer, so another server is tried. 0 succeeds. Any other code, such as a broken CRC, still fails the install at once. The expansion logic moves out to a shared `INST_expand_into_place` that also takes `expanded_kb` and returns a reason string. The alert path can then log which check failed ("signature mismatch", "refused entry name") before the alert. `report_expand_failure` gains that reason. `INST_expand_download`'s signature changes, so its other callers need updating. Deleting the archive probably becomes the new routine's job now.

There are some edge cases. `per_slot` may be shorter than a slot index if the server list grew, so an index past the vector counts as still allowed. An index past the size when incrementing is ignored. `INST_reset_downloads` must clear `failures` along with `retry_list`, or a second run would start with stale counts.

The broken-package test should cover the bad-CRC, wrong-bytes, wrong-name and hostile-entry variants. It should also cover a case where both mirrors answer 404 for the manual's archive. Each case should check that the step ends with result 1 on the call that sets `install_failed`, that the alert text appears, that the reason is logged for 20002, and that the old manual's bytes survive with no slot files left. Benching would make the test slow, so it should move the engine clock to the earliest slot's `retry_time` still ahead of it after each call that returns 0.